Screen readers get nothing useful from the calculator face. The display is only painted pixels and a tooltip, so blind users can't hear the value shown, the number base, or which key is focused. Make the face accessible so assistive technology can read the display and press keys.

Today LcdView::show checks ready(), draws the frame onto the canvas, and invalidates the LCD rectangle. After that the frame is gone. All that stays on hand is the pixels and the tooltip string, which tooltip() hands out. The window is about to act as an accessible face whose shown_frame() has to return what the LCD displays. Scraping that out of the bitmap or the tooltip would be fragile. The simplest fix is for LcdView to keep a copy of the last frame and expose it through a const frame() accessor.

I copy the frame in show() only after draw() runs. The early return when the view isn't ready then leaves the previous frame in place, and frame_ stays in step with what is actually on screen. Before the first show, frame() returns a default-constructed LcdFrame. Whatever builds on it probably needs to handle that empty case.

The window host also gains base(). The window routes its drawn callback through a new lcd_shown() so it can announce changes. A test should check that frame() matches the last frame shown and does not change when the view isn't ready.